The glyph icon engine and the picture-set icon engine each carry their own full copy of the same machinery: painting at the device pixel ratio, caching pixmaps per size and mode, and asking the application style for the disabled and selected looks. The two copies have already drifted, since one keys its cache on the requested size and the other on the drawn size. I want that shared behaviour to live in one place, so both icon kinds cache, scale and style the same way. Each engine should only describe how its normal picture is drawn at a given size.

Today GlyphIconEngine derives straight from QIconEngine and implements paint, which scales the rect by the painter device's devicePixelRatio and draws pixmap(). Its pixmap() builds a key from the requested width, height and mode and looks it up in a QHash. On a miss it takes actualSize, returns an empty pixmap if that is empty, fills a transparent pixmap and renders the glyph into it. For any mode other than Normal it passes the result through QApplication::style()->generatedIconPixmap with the application palette, then stores it. PictureSetIconEngine repeats nearly all of this, except that its key uses the drawn width and mode, and its drawing loads the smallest picture at least as large and scales it down. Two near copies of the same code have already grown apart on the cache key, and any fix to the styling or high-DPI path would have to be made twice.

I plan to move paint, pixmap, the cache and the mode styling into a shared CachedIconEngine base class. Each subclass keeps actualSize, key, clone and isNull, and overrides one protected hook, drawNormal(size), which returns the Normal-mode picture at exactly the size given. A free helper function could also remove the duplication, but each engine would still need its own hash and its own pixmap override. A base class that owns the cache removes that second copy as well. For GlyphIconEngine the hook fills a transparent pixmap and renders the drawing into it, so the QPainter and QPixmap includes stay. QApplication, QHash, QIconEngine, QStyle and QStyleOption go, and the base header comes in instead.

The base has to keep the guards the old code had. It should return an empty pixmap when actualSize is empty, before drawNormal is called. A picture set whose file fails to load now returns a null pixmap from drawNormal rather than returning early, so the base must not style that pixmap. It should probably not cache it either. I will key the cache on the drawn size, as the picture set already does, so requests that resolve to the same actual size share one entry.

Tests should check that a glyph icon and a picture-set icon still give pixmaps of the actualSize for Normal and for a non-Normal mode such as Disabled. They should check that a repeated request hits the cache and returns the same pixmap, and that an empty size or a missing picture gives a null pixmap without a crash. The header for the new base still needs to be written, and the build files probably need to list it.